Extracting an ISO onto an NTFS volume that only a user-space driver mounts is slow, because every write reaches that driver in small requests. FAT volumes mounted this way are already written directly while unmounted. NTFS volumes should get the same treatment, then be remounted at the same letter.

Today JobExtractIso asks UserSpaceFatAt whether the target letter is a fuse mount whose probed file system is FAT or FAT32. If it is, the job unmounts the device, opens the drive, writes through FatVolumeWriter, and remounts it at the same folder and letter. Any other volume, NTFS on fuse included, goes through report->ExtractISO on the mount. There every write crosses into the user-space driver in small requests. My plan is to widen the check so it also accepts NTFS and returns the probed file system. The job then picks NtfsVolumeWriter or FatVolumeWriter from that result. For this to work, both writers need a common VolumeWriter base, and RouteProgramWrites should take that base. The raw drive read and write helpers and the path splitting can move into shared code instead of living in FatVolumeWriter. Doing it this way keeps the existing unmount, write and remount flow and avoids a second path for NTFS.

One edge case is the remount after a failed write. A volume whose writes were lost may refuse to mount again. In that case kStatusRemountFailed should not replace a negative status that was already set, because the lost writes are the real error. The header comment also needs updating to say both FAT and NTFS are handled. Tests should check three things: a fuse-mounted NTFS target goes through the NTFS writer, a non-fuse NTFS target still uses ExtractISO, and an earlier write error survives a failed remount.